Rebuilding the thread list is too slow on large mailboxes. Hiding a thread, switching view or account, or changing one override re-derives labels and sort keys for every thread. The list should redo only the filter, the sort and the changed rows, in the same order as today.

In this file, threadListedBefore puts pinned threads first. Otherwise it compares messageTimeSortKey of each lastMessageAt with compareMessageTimes, newest first. sortThreadsForList runs it under std::stable_sort on the caller's QList<ThreadSummary>, in place. So every comparison rebuilds both sort keys from the raw strings, and the key work is repeated on every rebuild. The derived list is moving to per-record facts cached until their container is replaced. For ASCII times those facts are packed words, and for others a precomputed composed key. It sorts entries with its own comparator, which breaks ties on base position. That makes these two helpers dead. I'm removing them, their declarations, the ThreadSummary include in the header and the unused vector include here.

The tests have to go through DerivedThreadList::rebuild and visible() instead. They should pin down that canonically equal times, one decomposed and one precomposed, keep their input order. They should also check that a non-ASCII time sorts correctly next to ASCII ones, where the packed-word fast path does not apply.